The path code is moving into a shared place and needs a few text helpers this file lacks. It has to turn Windows wide path text into UTF-8 without failing on malformed names, tell whether a piece of text is only ASCII digits, and get a short, stable name from arbitrary bytes. Path handling must never stop on odd names, and a derived name must come out the same on every run and every platform.

Today this file offers append_utf8 and ascii_lower and nothing for wide text, digit checks or derived names. Windows file names are UTF-16 that is not checked, so a name can hold a lone surrogate. The standard conversions probably throw or behave differently on such input, so I want my own lossy decoder built on append_utf8. It joins a high surrogate with a following low one into one code point and writes U+FFFD for every unit it cannot decode. That covers a lone low surrogate, a high one at the end or followed by a non-low unit, and, where wchar_t is 32 bits, any value above 0xFFFF, which cannot be UTF-16 at all. Reserving utf16.size() bytes up front is enough for plain ASCII.

The digits check treats empty text as false, so a missing number never counts as a number. I add <algorithm> for all_of. For the derived name I avoid std::hash, because its output is not fixed across standard libraries or builds. I use 64-bit FNV-1a over the unsigned bytes and write it as 16 lowercase hex digits, padded with zeros. The header needs the three declarations, and the callers in the paths code probably need a look once the helpers exist.

Tests should cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, a low-then-high pair in the wrong order, and plain BMP text. For digits they should cover empty text, "0123", and text with a sign or space. For the hash they should check that empty input gives "cbf29ce484222325", that the output always has 16 characters, and that bytes above 0x7F give the same result whether char is signed or unsigned.